The camera emulator does not yet answer the SMTP and FTP settings commands (get/setsmtpattr, get/setftpattr). Clients that configure mail or FTP upload therefore cannot be exercised against it. It should read and store these settings with the same range checks a real camera applies.

The header comment lists the commands the emulator answers, such as get/setalarmsnapattr. It also lists sdfrmt, testsmtp and testftp, which take their real time. So the emulator can run a mail or FTP test, but there is probably no stored configuration for those tests to read or change. I'll add the two attribute groups. For mail these are ma_server, ma_port (1-65535), ma_ssl (0-3), ma_logintype (1, 2 or 3), ma_username, ma_password, ma_from, ma_fromname, ma_to, ma_subject and ma_text. For FTP they are ft_server, ft_port, ft_username, ft_password, ft_dirname and ft_mode (0/1). Each one is described by a ParamKey with a ValueRule, as the existing keys are.

The awkward field is ma_text, because a message body holds CR and LF. The other string values probably reject control characters. I don't want to loosen that for every key, so I'll add a multiLine flag on ParamKey and set it only for ma_text. Tests should check three things. First, out-of-range ports and ssl/logintype values are refused. Second, a multi-line ma_text round-trips through set and get. Third, a newline in any other field, ma_subject for example, is still rejected. The comment block gets the new commands and their bounds.